The crash-test worker that stands in for the office does everything the office does all day except one thing: it never cashes or bounces installment cheques. That means a kill in the middle of a cheque changing status never happens under test, even though that change moves collected money on an installment and takes it back again. The worker should also cash pending cheques on open installments and bounce cashed ones. For each, it should report what the test needs to check afterwards, including when a kill lands between the commit and the report.

Right now the worker's loop rolls a number and picks one of the office's usual jobs: new contracts, rent runs, payments, voids, service charges, sales with long schedules, installment collections, and a one-off invoice at the top of the range. Cheques are never touched. ChequeModel is not even included or held as a member. So the code path that marks an installment cheque paid or bounced, and changes the installment's collected amount along with it, never runs while the process is being killed.

To add it I'll give the worker a ChequeModel m_cheques built on the same database and add two operations. The roll ranges need to shrink so the new operations fit without starving the others. Sell goes to below 76, collect to below 86, cash to below 91, bounce to below 96, and everything above that stays the one-off invoice. Cheques are rarer than collections in the office, so they each get a small slice.

Cashing picks a random pending cheque whose installment is not yet paid and sets its status to "paid" through updateStatus. I won't work out myself what the installment should gain. I'll read paid_amount before and after and report the difference on the C line, keyed by installment id. That way the test checks against what the model actually did. If no such cheque exists the operation falls back to sell(), the same fallback style the other operations use.

Bouncing picks a random cheque with status "paid" and a non-null installment_id. In the same query it sums the payments that reference that cheque, which is what the bounce should take back. There is one awkward case. If the kill lands after the commit but before the C line is written, the test sees only the B line. So the bounce's B line has to carry the cheque id, the installment id and the held amount. Then the test can settle the question by looking at whether the cheque's status is "bounced", and still know what to expect. The C line repeats the same text. Cashing doesn't need that, because a cash without a C line can be told from the cheque status and the installment's paid amount. If there are no cashed cheques, bounce falls back to cashCheque() so cheques get cashed in the first place. Amounts are formatted with two decimals to match the collect line.

The header comment has to list the new work and explain why the bounce's B line names its figures. The test that reads this output also needs a look: it has to understand "cash" and "bounce" C lines, and a B line for bounce with no matching C line. It probably also needs consistency checks that catch an installment whose paid amount doesn't match its cheques after a bounce.

The test should pin down three things. After a committed cash, the installment's paid amount has grown by the reported figure. After a committed bounce, the cheque is "bounced" and the held amount is gone from the installment. A bounce that was cut off is judged purely by the cheque's status, and is either whole or not there at all.